The Win32 and Qt front ends each describe the main window's controls for themselves: their order, places in twips, captions, tool tips and fonts. When a caption or position changes, it has to be edited in both places, and the two windows can drift apart. The window should be laid out from one shared description that both front ends build from.

Today the Win32 header declares a Control enumeration listing every control in creation and tab order, along with kControlCount and a private FontKind enum. The Win32 source holds its own kControls table of window class, style, in-frame flag, twip rectangle, caption and tool tip. The Qt side keeps its own member pointers for every control and places each one by hand. The cause of the drift is that the design lives in each platform's code and not in one shared place. I will move the enumeration and the font kinds into a shared WindowDesign header, which both front ends include. Each platform then only maps a control kind to its own widget: a window class and style on Win32, a Qt widget class on Qt.

Keeping per-platform tables with shared strings would still leave the order and the places duplicated, so I am not taking that route. Some details still differ by platform and have to carry over. On Win32, a label with a tool tip needs SS_NOTIFY, and only the first option in its group gets WS_GROUP. On Qt, only the selected option is a tab stop, and text boxes do not accept drops. Code that uses Control or FontKind in this header still needs checking once the shared names replace them. A test should check that both windows build the same controls in the same order, with the same pixel rectangles.